When a run lacks a needed variable, each window writes its own "how to choose it" wording. The likelihood-fit window even builds its own 「slot」の「→」 phrase. The instruction should come out in one consistent form everywhere. A window should only have to name the box it means, or a differently labelled button.

Today ChooseVariableMessage takes what and a free-form how string. The how string defaults to "変数リストで選んで「→」を押します". Any window with several arrows has to spell out the whole instruction itself. LikelihoodFitForm::ChosenVariables does this with a local lambda that wraps the slot label in 「…」の「→」. That puts the sentence pattern in each caller, so wording can drift. I'll change the parameters to an optional slot, empty by default, and a button that defaults to "→". The function then composes "変数リストで選んで" plus 「slot」の when a slot is given, then 「button」を押します. I prefer this to keeping how and adding a helper, because it leaves callers no way to hand-write the sentence.

The edge case is an empty slot: the 「」の part must be left out entirely. Callers that relied on the default how keep the same output. Any other caller that passes a custom how string needs a look, since its second argument now means slot. LikelihoodFitForm drops the lambda and passes responseLabel and explanatoryLabel directly. Tests should pin down three things. The default output must match the old default text. A named slot must yield 「slot」の「→」. A custom button must replace → while keeping the outer structure.